Hebrew, Arabic and other right-to-left text in converted documents comes out on the PDF page in stored (logical) order, so those words read backwards. Each line should be drawn the way the Unicode bidirectional algorithm lays it out. Text-extraction tools must still recover the original order, and text with no right-to-left letters must look exactly as it does now.

The interface to the Unicode libraries offers script names and an emoji test, but nothing about text direction. The line layout therefore hands each piece to the flow in stored order. To fix this I add two pure virtuals to the interface. One tells whether a character's bidi class is R or AL, so the converter can check the census and switch on reordering only when the document needs it. The other returns, for one line, the order in which its characters are drawn from left to right. The paragraph direction comes from the first strong letter, since the converter has no direction setting. I define the result as a permutation of indices into the line rather than a reordered string. That lets the caller map back to its glyph refs, drop invisible bidi controls after they have shaped the order, and place a hyphen where a soft hyphen broke the line.

The ICU implementation works in UTF-16 units, so a surrogate pair has to collapse back into one character index whether or not it is reversed. If ICU fails, the line stays in logical order. A test should check glyph order with mutool trace in three cases: a Hebrew run inside a Latin line, a Hebrew line that contains Latin words and digits, and an explicit RLE/PDF embedding whose control characters are not drawn. It should also check that pdftotext still finds the Hebrew word in stored order.